The chained refiner stage of the context-mixing model is a hot spot, run for every coded bit. Each context keeps its two weights, one for the incoming estimate and one for the constant bias, side by side as a pair. The compiler turns the update of such a pair into vector code that takes about twice the instructions of plain scalar arithmetic. I want this stage to cost less per bit. Its output must stay bit-identical, so that the stored format does not change.

Today IsseChain keeps `w_[kN][256][2]`, one pair per state per context. The constructor sets the first weight of each pair to `1 << kIsseShift` and the second to zero. `step()` records the state in `state_[i]` and computes the output from both weights. `update()` indexes `w_[i][state_[i]]` again to move them. Because the two weights are adjacent, the compiler packs their two adds into vector operations, which turns out to take twice the instructions of two scalar adds.

I'll split the array into two planes, `w_[2][kN][256]`. The estimate weights go first and the bias weights sit exactly `kBias = kN * 256` entries further on, so one pointer still reaches both, as `w[0]` and `w[kBias]`. This takes the place of the `pair[1]` access. With the weights apart, the compiler can no longer treat them as a vector. I'll also have `step()` store that pointer in `at_[i]` instead of the state. `update()` then uses it directly and does not recompute the index, which is the same idea as caching the read value in Refiner. Splitting into two separate members would also break the pairing, but keeping them in one array keeps a single offset and a single pointer per context. The initialisation becomes a loop per plane with the same values as before.

The arithmetic, the shifts and the order of updates stay the same. Since `update()` runs only after `step()` for the same bit, every `at_[i]` for i from 1 to kN−1 is set before it is read. `at_[0]` is never used. The fixed-output codec tests should pin this down: the sizes and checksums in the stored-form test must not move. I'll add cases for the text and x86 configurations so more of the model paths are covered.